Test helpers each poll with their own deadline loops and fixed time limits, so on a loaded machine the tests give up too early and fail for no real reason. Waiting for child reports should follow the same shared patience rules as the other waits in the test suite.

Right now waitForChildren runs its own loop. It builds a QDeadlineTimer from ms, rereads the report file, and adds up the ended flags. It returns when that sum reaches count or the deadline passes, and in between it pumps events and sleeps 20 ms. The other support files are moving to a common Patience header, which holds waitUntil (it used to live in DiskService) and patient for scaling time limits. So this loop duplicates that helper and bypasses whatever stretching of ms the header applies.

I'll rewrite it as a waitUntil call with a lambda. The lambda stores the latest read in a captured list and reports whether enough children ended. The function returns that list either way, so callers still get the last state on timeout. One thing to check: the old loop called processEvents. I need to confirm whether waitUntil in Patience still pumps events, or whether callers don't need it. The includes of QCoreApplication, QDeadlineTimer and QThread can go. A test should pin down that a slow child still gets counted.